The ISO/system-default converter marks "no bad character found" with a bare `size_t(-1)` in `WCtoMBExact` and `_Encode`. Other code is moving to the shared `npos` sentinel for this. This file should use the same named value, so readers see one convention and the exact-conversion checks stay consistent.

Right now `CIsoSysDefConv::WCtoMBExact` sets a local `bad` to `size_t(-1)` and passes its address to `_Encode`. `_Encode` records the first index that fails, but only while `*pFirstBad` still equals `size_t(-1)`. Afterwards `WCtoMBExact` returns true if `bad` is unchanged. The logic is correct. The sentinel is just spelled out by hand in three places, while the iconv converter and the counted-copy helpers are switching to `npos` for the same "none/all" meaning.

I'll replace all three occurrences with `npos` and not add a local constant, because a file-local name is exactly what is being removed from the text-search helpers. Behaviour is unchanged as long as `npos` is `size_t(-1)`, which I should confirm in the strings header. I also need to check that this file sees `npos`, probably through an existing include. A test should pin that an all-encodable string returns true and leaves `pFirstBad` untouched. It should also check that an unencodable character reports the index of the first bad character, not a later one.